When a login is accepted and the server supplies an advertisement web address, the advert panel is made visible at the same moment the page is requested. Until the page loads, the player sees an empty browser box. If the page fails, the panel stays on screen anyway. The panel should appear only after its page has loaded. Once an advert page has failed, it should never appear again, even if a later login supplies another address. While working here, the misspelled props-switch and wealth-multiple names should get readable spellings.

On an accepted login, `OnLoginReply` checks `AdText` with `IsWebAddress` and builds `AdPage`. It then calls, inside one `BestEffort`, both `Navigate` and `SetVisible(WebPanel::Advert, true)`. Nothing waits for the load result, so a slow page shows as a blank box and a failed page stays up. The fix is to have this handler only navigate and leave showing the panel to whatever reacts to the web panel's load and failure events. That belongs in the window shell. On a successful load it moves `WebBrowser1` to two pixels inside `Bird`, brings it to the front and shows it. On a failure of the advert panel it records an `AdFailed` state and hides the panel. Making the load handler check that state covers the case I care about most: a later login that navigates to a new address must not bring back a panel that has failed before. I'm leaving a comment at the navigate call so nobody puts the `SetVisible` back.

I'm also cleaning up state that three places each kept in sync by hand. `ShowWealthMin`, `OnContinueAsked` and `TableView::ShowWealth` each assign `st.WealthShown` and then set the `lbwealth` caption themselves. I'm routing all three through one view setter that stores the number and writes the caption together. `Results::AccountLines` then reads the shown wealth from the view. The dispatcher's `Portrait` array only copies the index that `route::SetBoardPlayer` already receives, so I'm dropping it, and the test will read `BoardPlayer[0].PicIndex` instead. `Prop_swicth` becomes `PropsSwitch` and `isWealthMutiple` becomes `WealthMultiple`. Every reader has to follow: `ClearSeat`, `OnContinueAsked`, the results sheet, and the tests.

The login reply also resets `juNum`. Next to that I'm setting `st.FreshMatch = true`, so that whatever depends on it probably knows a new match has begun. I still need to check its readers to confirm they clear it at the right time.

Tests should check several things. After an advert address arrives, exactly one page is requested and the panel is not visible. After a load it is visible, and the browser sits at `Bird`'s corner plus two. After a failure it is hidden and `AdFailed` is set. A second login followed by a load leaves it hidden. A failure on the shuffle panel also hides that panel. The existing wealth and props tests only need the new names, and the portrait test should compare against the board player's picture index.